A text's font detail does nothing useful today: texts that share a font end up with the same glyphs, so detail cannot be set per text. Each text should be able to pick the size its glyphs are rasterised at and still be drawn at its font size. Low detail should look blocky, high detail smoother, and the default should draw exactly at the font size.

Right now `Prepare` sets the drawable's character size from `fontSize` alone, and `fontDetail` only reaches `LoadFont` when the font is first loaded. Fonts are shared between texts, so a second text with a different detail gets the same font and looks no different. An sf::Font already keeps a separate glyph set for each character size. So I can rasterise at `CharacterSize(fontDetail)` and bring the result back to `CharacterSize(fontSize)` with `setScale(drawn / raster)`, which is probably also limited by `kMaxFontSize` through `CharacterSize`. Detail 0 means rasterise at the drawn size, and the default detail becomes 0 so existing texts stay pixel-identical. If the raster size comes out 0, I keep the scale at 1 to avoid dividing by zero.

`getLocalBounds` ignores the transform, so `GetHalfExtents` has to multiply by the scale or layout would follow the raster size. I still need to check `CharPosAt`, and anything else that sets the drawable's transform, so the scale is not lost or applied twice. The test should pin down three things. Detail equal to `fontSize` renders the same pixels as detail 0. A coarse detail renders differently but keeps roughly the same half extents. The font really holds smaller glyphs at the coarse size.